When content switches from one kind to another partway through a piece, the segment planner should place the run boundary close to where the switch actually happens, within about a 64th of a piece. Boundaries that snap coarsely misclassify large stretches of mixed data around every switch.

PlanSegments divides the input into pieces and joins runs of like content, with short islands absorbed by a neighbour. The existing test checks that runs follow the content and that offsets and sizes chain together, but nothing checks how close a boundary sits to the true switch when the switch falls inside a piece rather than on a piece edge. Probably the planner currently classifies whole pieces, so a boundary can only land on a piece multiple. I want the boundary refined to block granularity, where a block is a 64th of a piece. That is finer than a piece but still coarse enough to stay cheap, and a piece boundary alone is too imprecise for mixed files.

The test composes T, then a 100000-byte B, then 80000 bytes of T, with the first T run either 100000 or 90000 bytes long, so that switches fall at various points within pieces. It expects exactly three segments. It also expects the second and third offsets to lie within piece/64 of the true switch points. The existing empty-input and random-noise checks stay unchanged.